The log server cannot say how many client lines it has written to files, or how many it lost because a file would not open or a write failed. Losses are reported per path once in a while and then forgotten, so there are no running totals since the start. The operator wants cumulative counts of written, open-failed and write-failed lines, so a statistics report can be produced on request. The service's own log lines must stay out of these counts, since the figures are meant to describe client traffic only.

Today the file table writes lines on two paths. Flush appends a whole batch through AppendUnits and gets back how many units went out. Append writes a single line through AppendWhole. Both paths hand failures to CountLoss(key, errno, lines). CountLoss only fills the per-path Losses map, and TakeLosses empties that map, so nothing survives as a total. Successful writes are not counted anywhere. Nothing records whether a line was lost because the open failed or because the write failed.

I want to keep running totals in the table itself, guarded by Guard like the rest of its state: written, open failed and write failed. I expose them through a locked accessor that returns a copy, alongside TakeLosses. Counting here catches both write paths and every failure without touching the producers. A producer-side count could not tell a batched line that was written from one that was lost. To tell open failures from write failures, CountLoss takes an opening flag. Each caller already knows which case it is in: the Open branches pass true, and the paths after AppendUnits and AppendWhole pass false. CountLoss also takes the entry, so it can read entry.path.Counted and leave the service's own lines out. The path struct gets a Counted field, true by default. The file producer copies its own flag into each path, and the main thread clears that flag for the service log.

Edge cases. In Flush, a partial batch adds `written` to Written and the rest, ends.size() - written, to WriteFailed. A failed open in Flush charges all of ends.size() to OpenFailed. The check uses the entry's stored path, which probably comes from whichever producer first made the entry. That is fine, because the service log has its own file name and so its own key. The per-path Losses reporting keeps working as before, including for the service log's own failures.

Elsewhere, the main thread needs a signal handler and a routine that writes a STATISTICS line, and the producer needs ExcludeFromStatistics. Tests should pin down several things. Written grows by one per Append and by the written count per Flush. An unopenable path adds to OpenFailed, not WriteFailed. A short batch write splits correctly between the two. A path with Counted set to false leaves every total unchanged, yet still shows up in TakeLosses.